Two problems with how the browser handles its settings. When a saved window state is read back, the lists are re-sorted to the saved orders, but the current item and the book do not follow the new order as they do after a sort the user picks, so the view can be out of step. Also, when the user settings and program settings are the same file, closing writes that file more than once. Both should behave cleanly.

In ReadWindowState the calls to SetGroupSortOrder for lgFolder and lgShelf and SetSortOrder on the archive list are wrapped in ++fMovingLists/--fMovingLists. That counter probably tells the list-change handlers to ignore what happens, so a list that already shows rows is re-sorted silently and the items and book keep following the old order. I am dropping the wrapping rather than keeping it and resyncing by hand afterwards, because the path taken after a user-chosen sort already does the right follow-up and a second copy would drift. One thing still needs a look: whether those handlers can run safely before fWindowLink->ApplyWindowState and the bcView notification, and what they do when a list is still empty.

In SaveAtClose, WriteWindowState is followed by ini.UpdateFile() every time, and only afterwards does the code compare ini.FileName() with ProgramSettingsPath() to decide on Rename. When both name the same file, the later save of the last location probably writes it again, so the first flush is redundant. I will compute the program path and the comparison once, before the first try, flush early only when the files differ, and reuse the same check for Rename. Tests should pin down that with one shared file the window state and last location both end up in it, that the separate-file case still writes both files, and that after reading a saved non-default sort order the items and book follow the re-sorted list.